When a conversion run is killed partway (for example a HotSync killed while LibreOffice converts), its run folder in the machine's temporary folder and its pipe sockets stay behind for good. Nothing ever clears them. The next run should clear what killed runs left, and only that. It must never touch what a live run holds, never delete anything a stale record merely names, and never delete a folder it cannot show to be dead. Separately, a `QV_OFFICE_TIMEOUT` too large to count should mean no time limit, not an immediate time-out.

The runner tests already check that every failure inside a run leaves no process, run folder or pipe socket. A run that is killed from outside cannot clean up after itself, though. Its folder keeps an owner file and a `pipes` record, and the sockets it bound stay on disk. Since nothing looks at those later, they pile up in the temporary folder. A killed process can do nothing about this itself, so clearing up at exit or in `stop` is not enough. The only place that can do it is the next start of a run. The header comment of this test file should say that rule.

The hard part is deciding that a folder is dead. A pid in the owner file alone is not enough, because pids are reused. A folder can name a live process, even this one, as its owner while no one holds its lock, and such a folder is dead. So the test is whether the lock is held, not whether the pid is alive. A folder without an owner file is not known to be dead, since it may be one being set up right now, so it must stay. This process's own serving program has to survive the sweep too. An `OfficeSession` that is still running must still be running afterwards.

The `pipes` record is just a text file in a folder anyone could have written to. Removing every path it lists could delete a user's file or try to remove `/tmp`. The cleanup should probably remove only entries that really are pipe sockets belonging to that run, and then the folder itself. I still need to check how the runner decides that an entry is one of its own sockets.

The timeout is a separate bug. A huge value such as "10000000000" or a 23-digit number probably overflows when parsed and ends up as zero or negative, which kills the program at once. It should clamp to "never". Both `runOfficeProgram` and a session `run` must succeed with either value, and nothing may be left afterwards.

For the cleanup test I need runs that own folders in a process of their own, so that killing them with SIGKILL is realistic. The fake office program gets a mode, `--own-run-folder <parent>`. In it, the program creates a run folder with a socket and appends "owner <pid> <folder> <socket>" to the record file. The test forks and execs that mode twice, polls the record for each owner's line, and kills one of them. It then appends a precious file's path and `/tmp` to the killed folder's `pipes` record. It also makes a `qvoffice-reused` folder naming this process's pid and a `qvoffice-unknown` folder with no owner. Before the next run there should be five run folders: the session's, the killed one, the living one, the reused one and the unknown one. After a plain `runOfficeProgram` there should be three. The killed folder, its socket and the reused folder must be gone. The precious file, the unknown folder, the living folder and its socket must stay, and the session must still be running. To finish, I end the living owner, stop the session and remove the unknown folder. One more run should then clear the living run's socket and leave nothing.

Beyond this file, the runner needs the sweep and the timeout clamp, and the fake office needs the new mode. The sync tests gain a case where a real HotSync is killed once LibreOffice has both its pipes bound, and the next HotSync must clear them. This file needs `sys/wait.h`, `unistd.h` and `csignal` for the fork, kill and wait calls.